Search failures reach the screens only as localized text. So the screens can tell "nothing found" apart from other refusals only by comparing the words, and that breaks as soon as the wording or the language changes. Each failure the search reports should also carry the forum's code and a kind of failure, such as refused or bad answer, next to the text the user reads.

Today `Search::errorMessageForResponse` takes the decoded JSON. It digs the code out of "errormessage", the first item of "errorlist", or the preview's "errormessage" by itself, through a local `codeOf` helper. It returns an optional `QString`, and `invalidid` is quietly swapped for `searchnoresults` on the way. `reportedNoAnswer` also rebuilds an error from `failureText()` only. So every caller gets words and nothing else. I want the function to take the whole `HTTPRequest` and return an optional `Error` that carries the table text as its domain, `Error::Kind::Refused`, and the code. That code is `searchnoresults` for `invalidid`, which lets `isCode` answer the screens' question. The request's outcome already judged the answer, so I read its answer code first. I fall back to the "postpreview" error list only when the outcome names no code, because only search answers put one there. The "search" code and silent mode still mean no failure.

`reportedNoAnswer` should pass `outcome().failure()` on directly. Callers in `Search` move to the new signature. The test in this file builds a request with `answeredRequest`. It compares the domain text as before and additionally pins the code and the kind for the `invalidid` case.